Files on the Tokyo datum land about 430 m off in QGIS on Debian. PROJ picks the official Tokyo-to-JGD2011 grid, which is not installed there, so nothing gets shifted. These files should land in the right place without the user installing anything, on any target CRS.

The legend is also wrong in places. Class names and colours should follow the survey the file's data code names. A .lus file should not offer golf courses, since it cannot hold them. An unrecognised data code should warn, not borrow names that may not fit. A file cut short or joined to another, so that its line count disagrees with its header, should warn too.

Right now the dataset takes a bare EPSG code from EpsgCode: 4301 for Tokyo, 4612 for JGD2000, 6668 for JGD2011. It imports that code and sets the traditional GIS axis order. For Tokyo that leaves the choice of transformation to PROJ. PROJ ranks the official grid to JGD2011 first, and when that grid is missing, QGIS applies no shift at all, so the data sits about 430 m off. I want the Tokyo CRS to carry its own route to WGS 84. I build a CRS object instead of returning a number, and for Tokyo I import 4301 and attach the geocentric shift of EPSG:15483, which is -146.414, 507.337, 680.507. GDAL then reports a bound CRS, and both GDAL and QGIS apply the shift into every target. A user who does have the grid can still assign plain EPSG:4301 by hand. I mention the binding in the DATUM open option's description so users can see it.

The palette and the category names currently come from two unrelated places. Colours come from InitLandUseColors plus a separately added golf-course entry. Names come from ClassNames(dataCode). Neither knows which survey the file belongs to, so a .lus file gets code 16 in its legend even though the readers reduce golf courses to 0. I switch to the Classification of the survey that the data code names, with .lus treated as its own survey. The band then fills the colours and names from that one record, stopping below kGolfCourseCode for .lus. For a data code that matches no known survey, I keep the later surveys' colours so the map still reads, and name every code as unexpected. I keep that object as a static, so the dataset can recognise it by address, report CLASSIFICATION as UNKNOWN, and warn once on open with the known codes listed. The other cases report LUS, 1976_1987 or 1991_1997_2006.

The header states the file's total line count, and the index counts lines as it reads. Comparing the two tells the user about a truncated download or concatenated files, while the records that are present still get read. I publish LINES whenever the file has a header, and HEADER_LINES only when the header actually gives a positive count. A blank or non-numeric field leaves nothing to compare, so it must not trigger a warning. Fewer lines than announced and more lines than announced get different messages, since they mean different things.

In Open I drop the first-level mesh range check that sits there now. I still need to confirm that the index reader or MeshGrid rejects out-of-range codes, or that they cannot occur, before I rely on that. The driver's long name loses its parentheses. That is cosmetic and only changes how the format is listed.

Other code has to move along with this. The land_use_colors include gives way to land_use_classes. The dataset holds a pointer to its classification, initialised after index_ so that it can read the header. The band reads the classes through that pointer.

Tests should pin the following. A .lus file reports a BOUNDCRS whose source is EPSG 4301, whose three translations are exactly the EPSG:15483 values, and whose target is WGS 84. A unified -jgd file still reports plain 4612. The axis mapping stays 2,1 in both cases. The colour table and categories should match the survey's classification, with no golf-course entry for .lus. An unknown data code should give the warning and number-only names. Truncated and over-long files should each produce their own warning, and a header without a count should produce neither.